The test double that stands in for the lgi layer keeps its own hand-written list of how many words each state-block attribute value holds: polygon stipple, the texgen planes, the colours, normal, stencil and the rest. The same sizes also sit hard-coded in the dispatcher and the GL layer's attribute tables. These copies can drift apart without anyone noticing. The double should store exactly as many words for each attribute as the lgi contract says that attribute holds. The contract header should be the one place that gives those widths, so tests check real behaviour and not a stale copy.

Today cWordsKept in the double handles ids up to N_ATTR_EXTRA_MATRIX_OP by keeping 16 words for the matrix-stack operations. For every other id it runs a long switch: 32 for the stipple, 5 for the texgen planes, 4 for the colours and material vectors, 3 for normal and stencil func/op, 2 for depth range, alpha and blend func, and 1 for anything else. The contract header is gaining an X-macro row per state-block attribute that carries its word count, along with N_AttrWords. The GL layer already uses N_AttrWords as a constant expression for array bounds and static_asserts. So the double should ask that same function and drop its own table. Otherwise the double could silently truncate or over-read whenever a width changes in the header.

I keep the matrix-operation branch unchanged, because those ids are not state-block attributes and they always carry 16 words. For everything else I return std::max(N_AttrWords(id), 1), which needs <algorithm>. The floor of 1 matters for ids 25-29, which are unused, and for any id that N_AttrWords probably answers with 0. The old default kept one word for those, and the double should not start storing nothing, which could change what a later get reads back. The new table also gives widths the old switch left at 1, such as the matrix-stack tops at 33, the feedback buffer at 4 and the clip box at 4. Those attributes now round-trip in full, and I should check that no test depended on the truncated value.

A test should set and then get a few multi-word attributes: the stipple, a texgen plane, the normal and a matrix-stack top. It should check that every word round-trips and that nothing beyond the attribute's width is written. It should also confirm that an unused id still keeps one word.